The test helper that starts a private D-Bus daemon can only start a plain session bus. Some tests need a bus that follows a configuration file they supply themselves. Tests should be able to get such a bus, with the same address handling and cleanup as today, while every existing use keeps working unchanged.

Today the `PrivateBus` constructor always launches `/usr/bin/dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. It waits up to 10s for the first line of output, which is the address, and exports that address as `DBUS_SESSION_BUS_ADDRESS`. The `--session` flag is the only thing I need to make variable. The address handling, the `ok()` check and the destructor can stay as they are.

I'll move the body into a private constructor that takes the daemon's configuration argument as a `std::string`. The default constructor will delegate to it with `"--session"`. A new explicit public constructor will take a `std::filesystem::path` and pass `"--config-file=" + path`. Keeping the string overload private means callers cannot pass arbitrary daemon flags. In the default constructor I wrap the literal in `std::string` explicitly, so overload resolution picks the string overload over the path one, which would need a conversion. Marking the path constructor `explicit` stops a stray path from becoming a config-file bus. If the configuration file is bad, the daemon probably prints no address, so `ok()` stays false and tests can check that. A test should confirm that a bus started from a valid config file reports `ok()` and exports its address.